The help frameset places the help pages' URL into the FRAME src attributes exactly as it is given. When the install path contains "&" or "'", the generated HTML is wrong. Both the main-page frame and the menu frame URLs need escaping so that they stay valid inside their double-quoted attributes.

HelpFramesetBytes builds each FRAME line by concatenating pagesUrl, and for the main frame the page name too, straight into src="...". Nothing is escaped. An install folder like R&B's therefore puts a raw ampersand and apostrophe into the markup. The fix sits in that function. I'll add a small helper in an anonymous namespace that applies toHtmlEscaped and then turns "'" into &#39;, because toHtmlEscaped leaves apostrophes alone. I'll escape pagesUrl once and reuse it for both frames, and escape the page name as well, since it is also caller input. The literal "Menu.htm" has nothing to escape. Percent-encoding instead would change what the URL means, whereas HTML escaping only changes how it is written in the attribute.

The test in this file should feed "file:///opt/R&B's/help/" plus "start.htm" through DecodeText. It then splits on CRLF and checks lines 5 and 6 exactly: both contain R&amp;B&#39;s, and the name, scrolling and noresize attributes stay unchanged.